Case-insensitive key lookup behaves differently depending on who reads the JSON. The general JSON reader prefers an exact spelling and otherwise takes the first key that matches ignoring case, while config reading keeps its own lookup and rules. Both should follow one rule, where a later case-variant key overrides an earlier one, so request bodies and config resolve fields the same way.

Right now `Member` in the JSON reader tries `o.find(name)` first and returns that exact match. Only if there is none does it walk the object and return the first key that `EqualFold` accepts. The config code keeps a separate `Member`, and its comment spells out a different rule: an exact spelling wins, otherwise the last folded match wins. The reader also carries its own `Lower` and `EqualFold`. The http, httpclient, oauth2 and canvas code each keep near-identical copies of those, and the config copy goes through locale-dependent `std::tolower`. These are the same ASCII helpers written many times over, and the lookups have already drifted apart.

I'll drop the local helpers and take `EqualFold` from `common/text.h`, which also gains the shared trim, quote and lowercase helpers. `Member` becomes one pass over the object that remembers the last folded match. An exact spelling gets no special treatment, so object order alone decides. That follows the "later duplicate overrides" half of the config rule and drops its exact-match preference. Config's `ReadGroup` then calls `modulon::json::Member` instead of its own copy.

A test should cover an object with "name" followed by "NAME" and check that lookup returns the second value. It should also cover the reverse order, a missing key returning null, and keys of different lengths never matching.